Opening a large plain-text file costs far more memory than it should. The whole file is decoded into one string, split into lines, and built into a full document tree before the Word package exists. Text files should open with memory use close to the size of the resulting package. The result must stay the same, including where line breaks, multi-byte characters or surrogate pairs fall, and bad encodings must still be rejected.

Today PlainText exposes three steps: decode turns the bytes into a whole QString (UTF-8 with or without a BOM, or UTF-16 with a BOM) and throws HostError on bad text; lines splits that string into views; toPackage builds a package from the views. The loader chains all three, so the full decoded text and a document tree of it are alive at once, on top of the original bytes. The loader only reserves room for about twice the file's size, which is probably too little for that peak. I'll merge the steps into one toPackage(fileName, bytes) that decodes a piece at a time and writes the part's XML as it goes, so no whole copy or tree ever exists. Keeping separate decode and lines functions would force the whole string to exist, so they go. The new-document path used toPackage({}), so it needs its own emptyPackage giving one empty paragraph.

The edge cases sit at piece boundaries. A CR at the end of one piece with its LF in the next must still be a single break. A multi-byte UTF-8 character or a UTF-16 surrogate pair split across a piece must decode whole. A character cut off at the very end of the input must still throw. Markup characters have to be escaped, and control characters are probably dropped. The test should use 64 KiB pieces and place a CR LF, a three-byte character and a surrogate pair exactly across a boundary, then check that a truncated tail is rejected.